Quarzel refuses structures whose unit cell holds more than 1000 cation or anion positions, and the per-atom face data is sized to fixed maximums. Larger structures should work, limited only by available memory, and the polyhedron tests should still check face outlines.

Today each atom's Faces, CPFaces, AdjacentFaces, DAngles and PartVolumes are fixed 1-based tables of kMaxLigands slots. InitializeFaces resets them by looping from 1 to kMaxLigands. I am turning these into growable containers that are simply cleared, together with lifting the 1000-per-kind cell limit. This test in PositionsInsideAFace, FaceIsTheOutlineAndVolumeTheHull, breaks under that change. It reaches into the old storage with pointer arithmetic on &c.Faces.v[1], and that member probably no longer exists.

I could expose a raw pointer again, but that ties the test to the storage layout. Instead I copy Faces[1] through Faces[DispFacesNo] into a local vector using the 1-based operator[] and search that. The k <= DispFacesNo bound keeps the old range exactly. The test still has to confirm that the outline "1 2 3" is among the displayed faces and that PolVolume matches the hull volume. Other tests that index these tables directly probably need a look as well.